The unfolder's memory estimate leaves out what the program adds to the unfolded net before writing it when mass-action rates get scaling factors (the -a option). Each unfolded transition that consumes tokens gets a constant and a longer rate, and the functions sf_1 .. sf_n are added for the most arcs one transition consumes over. When the net is written as LoLA or PNML, the writer also computes values and holds a graph of every definition and tables of the whole net. Such runs can pass the check and then run out of memory. The estimate should count this, in one form for text output and another for value-computing output.

Today the size check in checkSize adds up places, transitions, arcs, inlined nodes and the stream writer's holdings in size_tally. It then compares the total against the memory limit. Nothing in that path knows that the caller will add scaling factors. I want the caller to say what it adds, through a setting on the unfolder with three cases: none, plain texts, or values computed by the writer. The tally then needs one more field, the most arcs one unfolded transition consumes over, because that sets n for sf_1 .. sf_n.

Per coloured transition, in countTransition, I work out what one unfolded transition consumes over. Only EQUAL and GREATER_EQUAL conditions and DECREASE updates count. An "all" term counts once per colour, and each place is capped at its colour count. I also bound the text and node count of the factor's value, with weights printed as weightText would print them, or as plain numbers when evaluating. A separate tallyScaling charges the constant, its sf_-prefixed name with the binding suffix, and the grown rate. When values are computed, it also charges the graph, registry entry and texts. At the end of checkSize I add the sf functions, whose texts grow as n^2 since sf_k names 3k parameters. In the values case I also add a per-place, per-transition and per-arc charge for the computed net. I calibrate the byte constants by measuring real runs, as the existing constants are, not by reasoning from the object layout. All sums must saturate.

The edge cases are a single transition over a wide "all", where the quadratic function texts dominate, and very many small transitions, where the per-constant cost dominates. For both shapes the test should check that the estimate rises from none to texts to values. It should also check that the failure message keeps its "needs about … MB" form.